Code lists, mass edits and selection assignment name their target fields by string, such as "centro_costo" or "remu_desde". The name is resolved only at run time, so a misspelled or renamed field compiles without complaint. These places should name fields in a form the compiler checks, so that such mistakes fail at build time.

Right now CodeListDef holds up to two target fields as `const char*`, with nullptr after the last. Every user turns the name back into a column at run time through findField or RxMem::fieldByName. LineChecker does this, the mass-modification choices do, and so do the code-list tests. A typo therefore surfaces only when that path runs, or as a -1 index. The field table already has a Field enum with fieldIndex and def(f).name, so I take fields as `std::optional<Field>`. An empty optional keeps "no second field" explicit without a sentinel value. The header needs FieldTable.h and `<optional>`.

The callers have to change with it. assignToSelection takes a solvanta::Field, and so do its two dialogs. Choice in the mass-edit form takes fields[0] by dereference. That is probably fine only because every list with a massItem has a first field, and I should confirm it. The search dialog and the nacion failure message move to fieldIndex too. The tests should still check that each field belongs to at most one list, and should build their row names from def(f).name.